Several store tests check that no temporary file is left behind by counting every entry in the test folder and comparing the count with an exact number. Profile changes now leave a lock file named ".NAME.lock" beside the profile. These tests count that lock file as a stray temporary, so they fail or give the wrong result even when the store behaved correctly. The checks should count only the files a test made plus any leftover temporary, and ignore these lock files. The fault-injection test that kills store writes needs the same fix.

Today each of these assertions takes std::distance over a std::filesystem::directory_iterator of dir.path() and compares the result with a fixed count. The count is 1 for the store alone. In the symlink test it is 2 plus the index of the case, and in the dead-writer cleanup test it is 1 plus the number of others. This worked while the store file and the files a test made were the only names in the folder. A ".NAME.lock" file sitting next to the profile now adds one to each count. The assertion meant to catch a leaked temporary then fires on a correct run.

I would rather not add one to every expected value. Whether a lock file exists probably depends on which operations ran, and a bumped count would hide the thing we actually want to know: that nothing else is there. A shared helper in the test utilities keeps the exclusion in one place. It is used by this file and by the fault test that kills writes at random moments. The helper returns long, so the ptrdiff_t casts become long casts.

The lock-name test has to be narrow. A name counts as a lock only if it starts with '.', ends with ".lock", and is longer than 6 characters, so a bare ".lock" is still counted. The temporaries the store writes must not match this pattern, or a leaked one would go unseen. Their naming needs a look to confirm it does not start with a dot and end in ".lock". The tests themselves pin the expectations: exactly the store after a failed or faulted write, and the store plus the expected extra files after cleanup.